Long file paths in our list controls get cut off at the end, so the file name, the part users care about most, disappears behind an ellipsis. The full path cannot be read anywhere. When the window is enlarged, the path column should take the extra width, so more of the path shows. A long path should keep both its start and its file name visible, and the full path should appear as a tooltip.

Today the list control draws every cell by eliding its display text with Qt::ElideRight to fit the cell width. A long path therefore loses its tail, which is the file name. Column widths are also fixed: the hide-data page sets column 0's width once from the list rectangle and relies on stretching the last section, so the State column grows instead of the path. I want the control to know which column holds paths. That column should be elided in the middle and get QHeaderView::Stretch, while the other columns stay Interactive and the last section stops stretching. Doing this once in the control beats having each page compute widths by hand. I'll pull the eliding into a ShownText helper that the drawRow code calls, so tests can check the visible text without painting.

For the tooltip I'll override viewportEvent. A ToolTip event over the path column shows the full GetItemText. Over other cells it hides the tip and still consumes the event. When no path column is set, the base class handles everything. Pages such as the hide page then call SetPathColumn(0) instead of sizing widths by hand. A test should check three things. ShownText keeps the path's start and the ".txt" end with an ellipsis in between. When the list widens, the other column's width stays the same. The path column absorbs most of the gain.